Picking a built-in kind in the sidebar is slow on large workspaces. To find the rows of one kind, the items list walks every workspace item each time, so switching between kinds costs a full pass over the workspace even when the kind has only a handful of items. Kind lookups should cost in proportion to the rows that match. They must still return the same rows in the same ascending order, and stay correct when items are appended, when an item's kind changes in place and is announced as a change, and when the list is reset or cleared.

Today `ModelData::rowsMatching` handles a kind predicate by looping over all of `m_workspaceSymbols` and collecting every index whose `kind` equals the requested one. That is correct and gives ascending rows, but it is linear in the whole workspace on every call. The sidebar asks for it on every selection of a kind, and probably on refreshes too. A kind-keyed structure already exists, `m_workspaceSymbolsByKind`, but it holds symbol pointers, not rows. Mapping those back to rows through `m_rowByID` won't work, because that index keeps only the first row of each identifier, so duplicates would be lost.

So I want a separate `std::map<SymbolKind, Rows>` that holds each kind's rows in ascending order. `rowsMatching` can then find the kind and return a copy of its vector, or an empty `Rows` if the kind is absent. Keeping the vectors sorted matters because callers get the same order the scan gave them.

The index has to be maintained wherever rows come and go. `setWorkspaceSymbols` already builds `byKind` after erasing null entries, so I build the row index in that same loop by position, which yields ascending rows. It is moved into place next to the other members before `rebuildRowIndex`. `addSymbol` appends at `m_workspaceSymbols.size()`, which is always larger than any stored row, so a plain push_back keeps the order. `clearSymbols` clears the index with the rest.

The tricky case is an in-place kind change. Callers mutate `kind` on a shared item and then call `notifySymbolsChanged`. Rebuilding the whole index there would bring back the linear cost on every edit notification. Instead I take the already-validated rows and, for each one, check with a binary search whether it already sits under its current kind. If it does, nothing happens. Otherwise I search each kind's vector with `lower_bound` for the row, erase it where found, and insert it into the wanted kind at its sorted position. The wanted kind may already hold rows on both sides of the moved one, like 1 and 3 around 2, which is why each insertion uses `lower_bound` instead of an append. Looking up the wanted kind with `operator[]` creates an entry, and an old kind can also end up empty, so afterwards I drop empty entries. That keeps "absent kind" and "no rows" the same thing. The moving work scales with the number of kinds and the rows that actually changed kind, plus the shifting inside the vectors they leave and enter, not with a pass over the whole workspace. The out-of-range rows are already filtered into `valid` before this runs, so indexing `m_workspaceSymbols[row]` stays in bounds. Whether `notifySymbolChanged` goes through the same path still needs a look.

Besides this file, the header needs the member and a private declaration for the reindexing helper. A comment should say the vectors stay ascending and follow in-place kind changes.

The test should start from a reset followed by an append, then check each kind's rows. Next it should change two items' kinds in place and notify them out of order, with an out-of-range row mixed in. It then verifies that the old kind loses the row, the new kind gains it in row order, and a brand-new kind appears. Finally, a reset and a clear should leave the old kinds empty.